Bit-level copying is slow when both the source and destination positions fall on byte boundaries. Aligned copies are common, for example whole rows or runs of pixels, and they currently pay the full per-bit-group cost. They should be fast while giving exactly the same output, including the XOR mask.

Today copyBits always runs its general loop. Each iteration works from the destination byte index and bit offset and handles partial bytes, whatever the alignment. When srcBit and dstBit are both multiples of 8, every source byte maps one-to-one onto a destination byte, so that shifting work is wasted. I'll add a fast path at the top for the case where both are aligned and n is at least 8. It copies n>>3 whole bytes with memcpy, then XORs them with xorMask only if the mask is nonzero. Then it advances srcBit, dstBit and n so the existing loop finishes any trailing 1–7 bits.

I'm keeping the general loop for the tail and not writing a separate tail handler, so the masking logic lives in one place. memcpy assumes src and dst don't overlap; I should check the callers, which probably pass distinct buffers. srcBytes isn't used in the fast path, so I need to make sure the aligned bytes stay within the source row, as the loop's reads through get8 may be bounded by it. Tests should compare aligned copies against the old behaviour for n of 8, an exact multiple, and a multiple plus a remainder, each with a zero and a nonzero mask. They should also check that bits after the copied range are left alone.